After a device read, the data file is named and copied into place. If that copy fails, the person sees only a "cannot write" error, and the freshly read data are lost because the temporary file is deleted anyway. A read that fell back to fewer values can also silently replace an existing, fuller data file. We want data that could not be stored to stay where they are, with their location shown to the user. Reduced data should only overwrite an existing file after an explicit yes, and the safe answer should be the default.

Today NameNewDataFile proposes a name from the settings and the local time. When askFileName is on, it asks through the host's save dialog. It moves the tester's log file beside the chosen name and then copies the temporary file there. On a failed copy it shows kCannotWrite and returns an empty string. A cancelled dialog also returns an empty string, so the caller cannot tell "the person said no" from "writing failed." Per the header, HandleSuccessfulRead then deletes the temporary file in every case, and that is how a failed write throws away a read.

I'll add a cancelled out-parameter that is set only when the dialog comes back empty. The caller can then delete the temporary file on a cancel and keep it otherwise. The copy step becomes StoreReadFile. On failure it still shows kCannotWrite, then shows kDataKeptIn with the temporary path, logs it, and leaves the file alone. It removes the temporary file only after a successful copy. The header comment for HandleSuccessfulRead needs rewording, and the caller needs adjusting. That probably happens in the read-handling code, which also has to pass the new reducedData flag through.

For reduced data I don't want to rely on the dialog's own overwrite prompt. It wouldn't run when askFileName is off, and its default button isn't mine to choose. So request.confirmOverwrite is false for reduced data, which also avoids asking twice. After the name is settled, MayReplaceWithReducedData asks kOverwriteQuestion with kDefButton2, so No is the default. It asks only if the target exists. On No it reports kDataKeptIn and logs, and the function returns empty with cancelled still false, so the caller keeps the temporary file. For normal data, confirmOverwrite stays true, and the Qt host now asks its own question in that case and reopens the dialog on a no. The headless runDialog path keeps its own check.

Tests should cover several cases. A dialog cancel sets cancelled and returns empty. A failed copy returns empty, leaves cancelled false, and keeps the temporary file in place. For reduced data over an existing file, answering No leaves both files untouched and answering Yes replaces the file and removes the temporary one. Reduced data with no existing target is stored without any question. The request passed to saveFile has confirmOverwrite off for reduced data and on otherwise.